The segment culling that picks which toolpath segments can show assumes every line is two pixels wide. A line drawn wider than that may paint pixels beyond the assumed 1.25-pixel reach, so a segment whose outer edge would show can be left out, and its nearer neighbours hide fewer segments than they really cover. A line narrower than two pixels hides nothing at all, and its reach is overestimated. Culling should follow the actual extrusion and travel widths the user picks, so that the picture stays faithful at any width and no segment is drawn needlessly.

Today `WalkPixels` takes a two-valued `Footprint` enum. `kSurelyCovered` means an inset of 0.5 and 0.75 pixel across. `kMayPaint` means an inset of -1.0 and 1.25 across. Both are fitted to a line two pixels wide. `ChooseVisibleSegments` sets `occludes` on a range only when the extrusion or travel width is at least 2.0f. The covering pass returns early for ranges that do not occlude. The may-paint pass uses the same 1.25 for every range, whatever its width.

That breaks both ways. For a four-pixel line, the covering pass credits only 0.75 pixel each side of centre, though about 1.75 is surely covered, so too little is culled. Worse, the may-paint pass looks only 1.25 across, so a wide segment whose edge pokes out from behind a nearer line can be judged hidden and dropped. That is a visible error, not just lost speed. For a 1.5-pixel line, nothing occludes, though its centre pixels are surely painted, and its may-paint reach is larger than needed.

The rule the comment states is really a margin around the half-width. Rasterisers disagree by up to half a pixel along a line and a quarter across it. So I want the footprint to be data: an inset and an across distance. `SurelyCovered(width)` gives {0.5, width/2 - 0.25} and `MayPaint(width)` gives {-1.0, width/2 + 0.25]. At width 2 these reproduce the old 0.75 and 1.25 exactly, so default behaviour is unchanged. I could keep the enum and add a width parameter to `WalkPixels`, but then the walker would hold rasteriser policy. Passing a plain struct keeps the walker geometric and puts the margins in one commented place. Each `Range` then stores its `sure` and `may` footprints, computed once from `choice.extrusionWidth` and `choice.travelWidth`, in place of the `occludes` flag. The early return in the covering pass goes away.

Edge cases. Below half a pixel, `across` turns negative. I need to check that `WalkPixels` visits nothing in that case rather than looping oddly over an inverted range. It should reject it, because a line that thin surely covers no pixel centre. The extra pass that marks the shared pixel where two segments of a path meet now runs for every width. For very thin lines that may claim more than is sure, so it needs a look. It may need to depend on width the way the old threshold did. Very wide lines make the per-segment walk wider and slower. That should be acceptable, since it is bounded by the window.

The header comment on the culling function must move from the fixed 0.75 and 1.25 to width/2 ± 0.25. It must also say "a nearer line" rather than "a nearer wide line". The benchmark is worth extending so the gain is measurable: a frame with no models as a baseline, and the drawn segment count when travel is hidden.

Tests should pin down several things. At width 2, the chosen segments match the current results. A segment lying 1.5 pixels off the centre of a nearer four-pixel line is culled. A four-pixel segment whose edge shows beyond 1.25 pixels from a covering line is kept. A 1.5-pixel line now hides what lies directly under its centre. A width under 0.5 hides nothing and does not crash.